Large reads through the SQLite ODBC path are slow and use a lot of memory, because the driver copies the whole result set before handing back the first row. Reads should stream row by row wherever the data source has not already chosen a setting. Statements run through the single-execution path must also still complete fully, even if they return rows.

Today SessionAttributes builds the connection string with the Pqopt and keepalive settings but says nothing about how sqliteodbc steps statements. So the driver's default applies, and as I understand it that default materialises the entire result before the first fetch. That doubles the time on big reads and holds the whole set in memory. I want to append StepAPI=1, but only when DataSourceValue reports nothing for StepAPI. A DSN that sets it explicitly should keep its own choice rather than be overridden. That is why I check for an empty value instead of unconditionally appending the setting.

The catch is ExecuteOnce. It calls SQLExecDirect, reads SQLRowCount and returns without fetching. With stepping on, a statement that yields rows is probably only advanced as far as the first step. Its remaining work is then left unrun if nobody fetches. So after the row count I drain the statement: I ask SQLNumResultCols, return if there are no columns, and otherwise SQLFetch until SQL_NO_DATA, passing other return codes through Check so errors raised mid-stream surface as DbError. Tests should cover a row-returning statement via ExecuteOnce running to completion, an error occurring partway through a fetch being reported, and an explicit StepAPI in the DSN being respected.